The realtime WebSocket channel needs three guarantees that nothing checks today. First, one device should not be able to hold open any number of realtime connections: past a fixed cap, further upgrades from that device should get 429, while other devices still connect. Second, a notice must go out only for a change that is actually committed, never for one that failed and was rolled back. Third, stopping the server should send each client a proper "going away" close frame. A client that never answers it must delay shutdown only briefly, not indefinitely.

The realtime tests so far only check that membership and session changes reach the right devices and not outsiders. The WSClient helper reports each read as text or nothing, so a test cannot tell whether a read ended because of a timeout, a plain disconnect or a clean close frame. Each of the three properties I want pinned needs more than that. I will add accessors for the last read's error_code and the close_reason the socket received, and a small status helper that turns a failed result into its HTTP status.

For the connection cap, the test opens Hub::kMaxPerDevice connections for one device, where that constant is the hub's per-device limit. It then expects one more upgrade with the same bearer token to return 429, while a second device's upgrade still returns 101. Freeing a slot depends on the server noticing the closed socket, and that happens asynchronously. So after dropping one client I poll the upgrade, up to 100 tries, each after a 20ms sleep, and only then expect 101. A single immediate retry would be flaky.

The rollback case is the awkward one. I want the server's own transaction to fail partway through a leave, and I don't want to add a fault-injection hook to production code. A file-backed database lets a second sqlite3 connection in the test install a BEFORE DELETE trigger on members that raises ABORT. The leave then returns 500, and the owner's socket must stay quiet for 500ms. After dropping the trigger, the same leave has to succeed and produce a message, which shows the silence came from the rollback and not from a broken channel. This needs the test to point Options.DB at a temp file, include sqlite3.h, and link sqlite into the test target. The server also has to hold notices until the commit rather than emit them as the change is made. That still needs a look in the state code.

For shutdown, one client reads on a separate thread with a long timeout while the main thread calls Stop and times it. The reader must end with no text, error websocket::error::closed, and close code going_away. A second client never reads, so it never answers the close. The server side now has a one-second kCloseWait for the peer's close frame, so a silent client adds a bounded delay. I assert Stop takes under 10s, loose enough not to be flaky but still catching an unbounded wait.

The silent client also has to find the close frame once it finally reads. Its own reply then has nowhere to go, so I check only its Reason().code, not the error. I print Error().message() on failure to make a mismatch readable. The 50ms sleep before Stop gives the reader thread time to actually block in its read.

Together these tests pin the 429-versus-101 split per device, slot release after a close, no notice without a commit (and a notice after one), and a going_away frame on stop with a bounded wait. I need <thread> for the reader thread and the polling sleeps, and server/realtime.h for the Hub constant.